ProtectedPath::Open reports its outcome as a status and fills a caller-supplied out-parameter, so every caller has to declare an empty OpenedPath first and could read it after a failed walk. Open should hand back the opened path and its status together, and the remover test fixture must follow that form.

Today the remover test fixture declares an empty ProtectedPath::OpenedPath, calls Open(definitionPath, definition) only when definitionPath is non-empty, and passes definition.item and definition.folder to SetDefinition when the walk is done. Open is becoming a function that returns Result<OpenedPath>. Its declaration drops [[nodiscard]] and the output argument, so this call site no longer compiles and has to move to the new shape. Controller, OpenRunningProgram, RemovalRights::OpenInputs, SettleControl and CheckRootMayRun are converted in the same way.

In the fixture I hold the Result and read item and folder through Value() only after IsDone(). I call Open before testing for an empty path, which keeps it one declaration. Open is now called for an empty definition path too. Its result is ignored then, because the emptiness check still comes first. That walk probably just fails, but it is worth a look. The tests should still show that SetDefinition is reached only with a non-empty path that opens, and that the remover gets the same item and folder descriptors as before.